The map options can colour a field, but they cannot draw lines of equal value over it. Users want to ask for contours, either as a count of evenly spaced levels within the colour range or as explicit levels. They also want to choose the lines' colour and, on the PostScript map, to have each line labelled with its level, so that values can be read off the map.

Today the shared option block in this header ends with zlabel, after nan_colour, under, over and zcentre. It lists each field both in the comment and in the macro that both map option structs expand. There is no field for contours, so neither the screen map nor the PostScript map can be asked for them. The Fortran and Python bindings have nothing to fill in either. Because the macro is shared, I add the fields once here and both structs get them: contours as maparg::OptContours from the new maparg/contour.h, contour_colour as an OptColour, and contour_labels as an optional int. I document contour_labels as taking its lowest bit, so a Fortran truth value such as -1 still reads as on. The macro's last line needs a trailing continuation now that more lines follow it.

With contours absent, nothing should change. The PostScript test should confirm that a contour request only inserts its block between PGIMAG and PGEBUF. That block sets colour index 12 when a colour is given, line width 2, one PGLINE per line, and PGPTXT numbers at size 0.7. The drawing code and the bindings that fill these fields change alongside this header.